Two places read the ISP's list of sensor-dependent commands, and each one zeroes the record, calls the driver and clamps the count on its own. These copies can drift apart, and neither makes clear what a failed read or an out-of-range count should mean. I want one shared reader that always hands callers a list they can walk safely, while keeping the count the ISP actually reported so it can still be logged. The record header should also hold only record declarations, and its constants should follow the project's uppercase naming.

Today getSensorParamRange and keyval_correct each declare an ia_dynamic_params_cmds_st, memset it and call ia_ioctrl_v2 with IA_CMD_DYNAMIC_PARAMS_CMDS_GET, and keyval_correct clamps cmd_cnt to IA_DYNAMIC_PARAMS_CMDS_MAX before looping over cmd_list. listHoldsCommand, which getSensorParamRange relies on, clamps it a second time. A negative cmd_cnt happens to be harmless because the loops never start, but nothing states that rule. After a failed call the code still walks whatever the driver left in the record.

I will declare a small bounded list in the record header and a readDynamicCommands function for a channel counted from 0. It returns the ISP's status, maps a count below 0 to none and one above the room to the 16 the record holds, keeps the raw value in reportedCount, and empties the list after a failure. The callers keep their own SENSOR_ASSERT_EXPR reporting and simply loop to count. listHoldsCommand then takes the new type and drops its clamp. I am choosing a function that returns a cleaned list over a shared clamp helper, because a helper would still leave the raw record, and the failed-read case, in each caller's hands.

In the same header I am renaming kIspRecordCommands, kIspRecordCommandSum and kIspLargestRecordBytes to the uppercase style. The definitions and every user of those names need the same rename. IA_CMD_IR_LED_INFO and IA_CMD_LENS_VERSION move out to a commands header that this one includes. I still need to confirm that header really defines both. A test should cover a negative count, a count above the room, a failed read that yields an empty list, and a normal list copied exactly.